The command tests can only open the console by spinning up an offscreen Qt application and a real QWidget for the autopilot panel, and pointing hApWindow at it. Non-UI logic should be testable without Qt. The tests should say "panel up" directly and drop their dependence on the widget toolkit.

Right now this fixture's SetUp calls test_application() to get an offscreen QApplication. It then makes a QWidget, keeps it in panel_, and stores its pointer in hApWindow, only because the console counts as existing when the panel does. TearDown nulls hApWindow and resets the widget. It also pulls console and frame state from ui/ headers. The sibling command fixtures, the cycle fixture, the flight fixture and the fuzz harness all do the same. The cause is that the console's "panel exists" check is tied to a window handle. The console and frame state probably move to core/ as part of this, with a plain ap_panel_up flag declared through core/module_init.h.

I'll set ap_panel_up true in SetUp, still before console_reset(), and false in TearDown before the base teardown. I'll drop panel_ and the Qt includes, and switch to core/console.h and core/module_init.h. test_application() goes away from cycle_fixture.h, so no caller may still use it. The existing rows should still pass unchanged: each line's writes and console reply, including the empty-reply cases. That shows the flag replaces the widget for these rows.